The AVX2 source-over rows, both the plain one and the one with an opacity, have no test on long runs. The existing row tests stop at 40 pixels, and the whole-draw tests take the AVX-512 rows wherever the processor has them, so on such machines the AVX2 path over hundreds of pixels is never compared with the pixel rule. The AVX2 rows are being reworked, including how a row's last, partial step is stored. That makes it important to catch wrong pixels, a wrong count of pixels done, or a write past the end of a run.

Today the vector-row tests run each row on short runs of at most 40 pixels, from a few alignments, against the scalar rule. Long runs are covered only by drawing whole scenes. Those draws dispatch to AVX-512 when it is available, so the AVX2 rows' loop over many aligned steps, and their handling of where a run ends inside a step, may never run on a wide-vector machine. The AVX2 code is also changing. The aligned-step helper gains a trailing partial store that writes only the last r pixels of the step ending with the row, and the lay-over row moves mixed-alpha steps into blocks. A sibling test for lay-over on wide runs is going in beside this one. Source-over needs the same kind of coverage.

I want one test that calls blend::avx2::SourceOverRow for opacity 255 and blend::avx2::SourceOverOpacityRow otherwise. It compares them with AlphaMethod or AlphaMethodOpacity over SourceColour in the full form. The opacities are 255, 1, 128 and 254: the opaque path, the extremes of the opacity path, and a middle value. The inputs come from Scenes(), which already supply the pixels whose bytes are often 0 or 255. The expected values are computed once per scene with the rule.

For runs, I take the whole scene from each start 0 to 7, so that every leading misalignment appears. I also start at 100 with lengths from 9 below to 9 above 8×16 and 8×128. That puts the run's end at every position within a step, for a moderate and a long run. The destination buffer must be aligned to 32 bytes, or the starts do not mean what I intend. So I allocate 8 spare pixels and move the base forward to a boundary. The target is copied back in before every run.

The rows' contract is that they may leave fewer than a step undone. So I assert that the returned count is at least n − 7, and I fill the leftover pixels with the rule's values before comparing. This accepts both a row that handles the tail with a partial store and one that returns early. On a mismatch, the message gives the opacity, scene, run, pixel, source, destination and both results, so a failure can be located. I stop at the first bad pixel rather than flooding the output. Guarded by OC_BLEND_AVX2 and Available(), the test skips on builds or processors without the rows.

The test must also pin down that nothing is written past the run. The trailing store reads and drops lanes before the part it writes, and a wrong mask would rewrite pixels the row has already written. So I check that everything from start + n to the scene's end still equals the target. The test needs <algorithm> for std::copy and std::equal. Nothing else in this file changes.